Several tests and a fuzzer start child processes by hand with fork, execve, pipes and waitpid. That repeats work the host's own command runner already does, ties those tests to POSIX, and spreads the same fiddly process code around. The shared test helpers should offer one way to run a command and see what it wrote and how it ended.

Today the fuzz harness forks, sets sanitizer variables in the child, sends standard output to a file, changes into the scratch folder and calls execv. The harness-variable test builds its own pipe and calls execve with a fixed environment. Both duplicate what the host's RunCommand already does. I will put a helper in the shared test header that runs an argv through RunCommand and collects stdout, stderr and a readable ending string: "exited N", "signal N", "terminated" or "not started: REASON". Callers can then compare text like "exited 0" and print it when something fails. It also counts end-of-stream notices so a test can pin that each stream is told it ended, and it takes an optional callback that gets the stdout gathered so far. A separate Words helper splits NUL-terminated output into words.

RunCommand takes no environment or working folder, so the callers have to change. The fuzzer now calls current_path(scratch) and sets ASAN_OPTIONS and UBSAN_OPTIONS once at startup, and it sets each run's variables through ScopedEnv. The probe test gets its clean environment by running "env -i". This header needs <functional>. A test should check the ending strings, the stream contents and the end count.